Database error dialogs across the password change, user, login, account and entry forms each reformat the error text themselves before showing it. The wording of these errors should be decided in one place, and every dialog should show exactly the message it receives.

Today, when a call such as Verifier_Mot_De_Passe_Utilisateur fails, or when Faire_LAction gets Refus_Changement::Erreur_Base, the password form passes the returned string through Message_Erreur_Base before handing it to QMessageBox::critical. The other forms do the same. Controler_Dettes also wraps its error before returning it. So the final wording depends on each call site remembering the helper, and a string that is already wrapped could probably be wrapped twice. I want the message text settled once, at the source, so each dialog shows the erreur string as it comes back. That means dropping the Message_Erreur_Base calls and the erreur_base.h include in every user.

The producers now have to return finished, readable messages. I still need to check that the storage layer does this, since it is what the dialogs will show. A test should pin down the exact text for a failed query, including when the error string is empty.